A reading of the screen can list every control of a window in paint order, and for each one it gives only the name, the kind and the picture source. That leaves out most of what a control actually shows: its caption or text, a list's items, its fore and back colours, its font and its tooltip. Checks against a window design cannot confirm that a label reads right or that the system-message lists use 宋体 at the size that was set. Each control should report the properties its kind has and leave the rest empty, without changing anything about the control.

Today the base `Control` interface gives a reader three things about a control: `name()`, `kind()` and a default-empty `pictureSource()`. The paint-order walk in control_tree.h can therefore say what is on screen and where its picture comes from, but not what it says or how it looks. Only each control's own class knows those things. A Label has its caption and alignment, a ListBox its items, a TextBox its text. Shaped controls such as iPic, inode_pic and moveWord draw text themselves with their own colour and font fields.

I'll add a properties record to control_tree.h with geometry, visible and enabled flags, and optional fields for picture, text, items, fore and back colour, font and tooltip. Each control then gets a virtual `describe(ControlProperties&) const` that fills in only what its kind has. I prefer this to one large reader that type-switches over every widget class. The widget libraries would all have to be known to the platform code, and private fields like moveWord's current text colour or ucAniGIF's optional back colour would have to be exposed. With a virtual call each class fills its own fields, and fields it never touches stay `nullopt`, which is what "not a property of this kind" should mean. The default does nothing, so controls I haven't covered still give an empty record. The header only forward-declares `ControlProperties`, which avoids a cycle, because control_tree.h already includes this header. Each implementation file includes control_tree.h.

Fonts are the awkward part. `makeFont` turns a design name and a point size into an installed family and a pixel size at 96 dpi. Reading the QFont back therefore gives neither "宋体" nor 9 pt, so the design's own values have to be kept somewhere. I'll add a `DesignFont` value (name, size in points, bold, with defaulted equality so tests can compare it). There will be a `setDesignFont` that applies `makeFont` and also stores the three values as dynamic properties on the widget, and a `designFontOf` that returns them. When no design font was set, `designFontOf` falls back to the widget's font. It uses `pointSizeF` when that is positive and otherwise converts `pixelSize` at 72/96. MainForm's `setSysmsgFontSize` has to switch from a plain `setFont(makeFont(...))` to `setDesignFont`. If it doesn't, the system-message lists report the installed family and not 宋体. Any other place that sets a font on a windowed control should probably get the same look.

Windowless Elements (Image, Label) and the windowed PictureBox, ListBox and the two TextBox classes each get an override. Lists and text boxes share `describeTextWidget` for palette text and base colours, font and tooltip. Among the other widgets, iPic reports white text in its font. inode_pic reports its own enabled flag, caption, colour and font. moveWord reports the current text and colour, with bold taken from its shade flag. APNG reports its sheet source as the picture. ucAniGIF reports its source and its back colour, which stays empty when the container shows through. The shaped controls call `ShapedControl::describe` first so that the base fields still get filled.

The comment on `describe` says it only reads, and the record's contract says the same. Nothing may repaint, lay out or load a picture as a side effect. Geometry is in the container's units, twips on a window and pixels inside a picture box. The visible and enabled flags are the control's own, not whether it is effectively shown.

Tests should check several things. A Label reports its caption and font. A ListBox reports its items and the design font it was given. After `setSysmsgFontSize(9)` the lists report {"宋体", 9, false}. A widget whose font was never set through `setDesignFont` reports a sensible point size. ucAniGIF without a back colour leaves it empty. A kind without text leaves `text` empty and not an empty string. Describing a control twice gives equal results and does not change it.